Autotype sometimes types a shifted character unshifted, because the emulated keyboard scan can read the key before it reads Shift. Shift should be held for longer than a full scan on each side of a shifted key. The boot test that types a BASIC program must still pass once shifted keys take longer.

Today the boot test runs a fixed number of frames: 150 for the three seconds of boot, then 28 × 5 for the keys, then 25 more. It then expects the autotype to be Done. That budget assumes every key takes a tenth of a second. Autotype now presses Shift alone for more than one scan period (79,872 T-states) before a shifted key and keeps it down as long after. So a shifted character such as ':' takes about half as long again, and the fixed count would end before the text is finished.

I don't want to recompute an exact frame count that would break again whenever the timing changes. Instead I run frames until the state reaches Done, with a cap of 1000 frames so a stuck autotype still fails the expectation rather than hanging. The old budget also gave the program time to print, so I add 50 more frames after typing to let it run before reading the screen. The check stays at 20 or more rows of " 12345".